The de-esser's high shelf is redesigned on nearly every sample while it is cutting, because the cut follows the detector. Each redesign does the full shelf design again, even though the corner and quality stay fixed for the whole run. The stereo filter pairs also still run as two scalar recursions. This makes the de-esser and the stereo shelf and peak cascades slower than they need to be. I want these paths cheaper per sample, and the output must stay identical, bit for bit, to today's, including signed zeros, NaN and overflow.

Today a cutting shelf pays for a full redesign on every sample where its cut changes. DeEsser::ProcessRun calls shelf[0].Store with the sample's cut, and whenever that reports a change it calls shelf[0].Design(cutFactors[i]) and copies the result to shelf[1]. Both shelves then run through dsp::Run one channel at a time. RunSectionPair already interleaves the left and right recursions in one loop, but it does this with scalar locals, so the two channels never share a register.

Most of that design work is the same every time. The corner tangent K, K², and the terms 1 + K/Q + K², 1 − K/Q + K² and 2(K² − 1) depend only on fc and q. Only V = 10^(|gainDb|/20) moves. I will add a small HighShelfCuts helper for this. Prepare computes the fixed terms once per run. It clamps the corner to kMaxBiquadFc at or above half the sample rate, as Biquad::Design does, and takes the tangent through a CachedTan. DesignCut then produces b0, b1, b2, a1 and a2 with two divisions and a few products. Its only inputs are the prepared terms and V, and it leaves the section's settings and state alone.

I am not adding a general cached design, and I am not approximating, because the output must not change. DesignCut only works if it repeats Design's own operations on the same values in the same order. That means (V / Q) * K rather than V * K / Q, and a reciprocal n that is then multiplied in, if Design does it that way. I still need to check these expressions against Design's cut branch line by line. DesignCut covers only cuts, that is gainDb below zero or NaN. The de-esser therefore keeps Design for cuts[i] >= 0.0 and uses DesignCut otherwise, which sends NaN to DesignCut. The Store check stays, so an unchanged cut still costs nothing.

For the pairs I will use a two-lane StereoLanes type. RunSectionPair keeps its PassesThrough short path, and otherwise runs both recursions in lanes with ThroughFloat narrowing where ToFloat did. For this to be exact, ThroughFloat must round each lane to float the way the scalar cast does: overflow to infinity, with NaN and signed zeros preserved. The lane arithmetic also must not be contracted into fused multiply-adds. I need to confirm both points in StereoLanes.h. In the de-esser the two shelves share one design, so its loop can broadcast the coefficients into both lanes. It keeps z1 and z2 in lanes, writes them back after the loop, and copies the design to shelf[1] once at the end. RunPeakCascadePair gets the same treatment, with each section's coefficients and history held in lanes.

The edge cases are these. A cut so small that V rounds to 1. Exactly −24 dB. NaN gains. Corners at or above half the sample rate, such as 16 kHz at 32 kHz or a fraction of 0.7, where the clamp applies. A nonzero state left behind by a glide, which must keep a flat shelf off the short path. Input such as −1e40, which overflows when narrowed to float.

On testing, the existing pair test should grow to cover cutting shelves as well as flat ones. It should compare bit patterns of outputs and states against the sections run alone, and check that the short path is taken only when z1 is zero and the gain is flat. A new test should compare DesignCut with Design member by member, by bit pattern. It should cover the de-esser's corners at common sample rates plus 0.7, q values 1.0 and 1.4, and gains running from −1e-300 through −24 dB to NaN.